The quizzes help test file defines generic file-local names such as kPage, kPerPage and kHelp. When it shares a translation unit with other help test files that use the same names, the build fails with redefinitions. It should compile cleanly alongside its siblings, and its tests should run unchanged.

Today everything in this file sits directly in an anonymous namespace inside trovik::testing. That includes the option pairs kPage and kPerPage, the kHelp case table, and the QuizzesHelp fixture with its instantiation. An anonymous namespace only keeps names apart across separately compiled files. If the build merges several test sources into one unit, which is probably how the collision arises, every sibling help test that declares its own kPage or kHelp lands in the same unnamed namespace and clashes.

I could rename each constant with a quizzes prefix, but that touches every use across the roughly two hundred lines. A nested namespace, quizzes_help_cases, wrapped around the whole body isolates the names with two lines and leaves the code untouched. The fixture name QuizzesHelp and the Cases instantiation prefix stay the same, so test names and filters should not change. The other help test files probably need the same wrapping with their own namespace names, and that still needs a look. The real check is that the merged build compiles and the parameterized cases still register and pass.